The smoothstep curve v²(3 − 2v) is written out separately in many drawing files. Some copies clamp the input first and some do not, so the same name behaves differently from file to file. We want one shared pair, clamped and unclamped, used everywhere, with clear names that say which behaviour each call gets.

In draw_gold, the sparkle envelope calls terms::smooth on a and b. Both are already clamp01'd, so they lie in 0 … 1. terms::smooth is a local helper that does not clamp, and its comment says it expects v to be in range already. That name matches helpers elsewhere that do clamp, so a reader can't tell from the call which behaviour they get. The terms header is going to re-export morlo::smooth_step and morlo::smooth_step_unclamped and drop smooth. This file then has to switch its using-declaration and both calls. Because a and b are pre-clamped, the unclamped form keeps the output bit-for-bit identical. Switching to smooth_step here would add a second clamp and gain nothing.

I'm keeping the existing clamp01 calls rather than folding them into smooth_step. That leaves the arithmetic exactly as it is, including u from std::trunc and the 0.12/0.28 windows. The existing SmoothStep test should be rewritten to check morlo::smooth_step and smooth_step_unclamped directly. It should cover values below 0, above 1 and infinity, and confirm that the unclamped version takes them as they are, without clamping.